The daily roll history for a machine shows a roll more than once when its lot holds several rolls. Each roll should appear exactly once, with its own weight next to the made-weight total of its lot. A roll in a single-roll lot should show matching roll and lot weights. Duplicate lines make operators think rolls were produced twice and inflate totals read off the screen, so the history needs to be trustworthy.

The history query reads rolls from MK_DAYMAKE, left joins MK_DAY_ORDER for the order, inner joins MK_JSTYLE on PO_NO and COM_CODE, and inner joins MK_DAYMAKE_MAIN for the made weight. MK_DAYMAKE_MAIN holds one row per lot, so a join keyed only on job date, machine, order serial and day/night shift probably matches every lot row of that order. Each roll is then repeated once per lot. The fix I want is to add LOT_NO to the join key so each roll meets only its own lot's row. I prefer this over SELECT DISTINCT or grouping afterwards, because those would hide the fan-out and could still pair a roll with the wrong lot total. Any production query that builds this history the same way probably needs the same join condition, and I still need to look for those callers.

The test should pin the row count and the pairing for 2024/03/01, shift 'D', machine M103. Rolls A-03-24030101 and A-03-24030102 share a lot and should both show 41.5, which is their weights 20.5 and 21 added together, with each roll listed once. Rolls 03 and 04 are alone in their lots, so each shows the same value for roll weight and lot weight. Ordering by ROLL_NUM keeps the comparison deterministic.